When the switcher's command queue has room for only part of a request, a web client's multi-output "route" can be cut in half: some outputs switch and the rest do not. A take should be all or nothing. If the whole batch cannot be queued, the client should get the usual "busy: 256 commands waiting" answer and nothing should be sent. Separately, the WebSocket handshake should refuse a Host header that starts with this machine's name but belongs to another domain (for example "<hostname>.evil.example"), the same way it already refuses other foreign names.

requestAnswers drives a SimHost whose `capacity` is either 0 (the "queue full" row) or 256. So the tests only ever cover a queue with no room or with plenty. The `take` message routes input 12 to a long run of outputs, which makes it many commands. Nothing checks what happens when only some of them fit. A host that accepts commands one at a time will probably take the first and reject the rest, leaving the routing half-applied. The MQTT side now asks its host `canSend(count, label)` before a group execute, and its fake refuses when `count > room`. The web request path should ask the same question for the whole take before sending anything, rather than sending piecewise and reporting a partial failure. A partial report would still leave the switcher in a state nobody asked for. SimHost probably needs a matching answer driven by its `capacity`, and that still needs a look.

For the test, I add a setting 5, "room for one", that sets `capacity` to 1, and extend the setting column's comment to match. The new row sends `take` with that setting and expects an empty `sent` list and the answer "busy: 256 commands waiting". That pins down that the refusal is whole, and that the reason text is the same as for a full queue.

The handshake side gets a row in handshakeRefused_data with Host set to `QSysInfo::machineHostName()` plus ".evil.example", origin SELF, path /ws, and an expected 403. A check that accepts any Host merely beginning with the local machine name would let this through. The name has to match as a whole, not as a prefix. The existing "rebound name" row only covers an unrelated name, so this row is the one that catches a prefix match. It depends on the machine having a non-empty host name, which is probably true wherever the tests run.